The exhaustive multiply-divide test does two unrelated jobs. It sweeps every value, multiplier and divisor below 256, and it also checks triples of boundary values around carries, limb edges and regime switches. Its long name shows the mix. I want this test to do only the small-operand sweep, under a name that says so, so that a failure points at one concern.

Today the test named MulDivOperandsBelow256AndTriplesOfBoundaryValues first runs checkMulDiv over all 256³ small triples, taking withRemainder from divisor & 1. It then builds a list of values: 3, 44100, 0xFFFFFFFF00000000, 0x2FFFFFFFD, and each of 0, 1<<31, 1<<32, 1<<62 and 1<<63 plus or minus 0, 1 and 2. Around 0 the subtraction wraps to the top of the range. It runs every triple from that list both with and without a remainder. The two halves have different aims and costs, yet they share one name and one failure bucket.

I'll keep only the nested loops below 256 and rename the test MulDivOperandsBelow256. I'll leave the loop bodies and the FAIL-on-mismatch reporting as they are. The boundary triples still matter: they are where carries and overflow show up. Before I drop them here, I need to check that another test covers them, with both remainder modes and with the wrap-around neighbours of 0. If none does, they belong in their own test rather than here. Once the vector is gone, any include kept only for it is worth a look.